The picture panel builds its own right-click menu with zoom steps, quarter turns and the fit rules. Those are the same commands the Image menu offers for a picture, so the program has two separate copies that can drift apart in wording, in behaviour and in which fit rule carries the check mark. The right-click menu should be the Image menu's commands. Zooming from it should still centre on the spot that was right-clicked, and the check marks on the fit rules should follow the panel whenever its fit changes, however it changes.

Today the panel's constructor calls BuildMenu. That creates a QMenu parented to the panel and fills it with Reset Zoom and the x 4 … x 0.25 steps, Rotate Left and Rotate Right, and the four checkable fit items in a QActionGroup. Private slots handle these items: ContextZoom, OnRotate and ChangeFit. OnZoomPopup runs on aboutToShow, probably to set the check marks just before the menu opens. Each action also has its own member pointer. None of this is reachable from outside the panel, so the Image menu has to hold its own copies of the same commands.

I want one owner for these commands: the Image menu bound to the panel, PicturePanelViewMenu. The panel keeps only what is its own job. It shows a menu on right click, and it has the zoom, rotate and fit operations. So I am removing BuildMenu, the slots, the ZoomItem and FitItem tables and all the action members. In their place come setContextMenu and contextMenu, which hold a menu the panel does not own. I am not moving the panel's menu into the main window's menu bar, and I am not letting the view menu reach into panel internals. Handing over a plain QMenu keeps the dependency one-way: the panel knows nothing about the view menu type.

Two things the old menu did internally now have to be exposed. First, the context zoom zoomed around the point of the right click, while the public Zoom works around the view centre. I am adding ZoomAroundPress, which forwards to DoZoom so the menu can keep that behaviour. Second, the check marks came from the aboutToShow hook. Fit can also be set from the main menu or by code, so I am adding a FitChanged signal, raised whenever Fit is set, and the menu can keep its checks current from it. The .cpp file still needs a check that every path that sets fit emits the signal, including the toggle between fit and 100 % on click.

Lifetime is the main edge case. The menu belongs to someone else and may be destroyed before the panel, so the pointer becomes a QPointer<QMenu>. The context-menu handler then finds null rather than a dangling pointer, and a panel with no menu, or a disabled surface, simply shows nothing. QPointer and the inline getter need the full QMenu type, so the header includes QMenu and QPointer and drops the forward declarations. The class comment should say where the menu comes from.

The panel tests used to rely on the built-in menu. Their fixture now constructs a PicturePanelViewMenu on the panel so the panel gets its menu. A test should check four things. A right click shows exactly the menu that was set. Triggering a zoom step from it zooms around the press point, not the centre. setFit emits FitChanged with the new rule and the matching item ends up checked. Deleting the menu before the panel leaves the right click harmless.